Registering a window class a second time in the same process throws, so a second object of the same window type cannot be set up. Every later object should be able to reuse the class its base already registered. A name already taken by a class with a different procedure should still fail with a clear error.

Today register_class calls RegisterClassExW and throws "Could not register window class: <error>" whenever it returns 0. Registering the same class twice is one such case. This blocks any flow that builds two objects of one window type in a process, such as a MainWindow for a handover test after another has registered. The class procedure, _static_proc, finds its object through the window itself, not through the class. So a class this base registered earlier can serve every later object, and the second refusal is not a real fault. I could register the class once with a static flag, but that would hide a name clash with some other code's class.

Instead, on failure I keep the error from GetLastError right away. If it is ERROR_CLASS_ALREADY_EXISTS, I check with GetClassInfoExW whether the existing class uses &Window::_static_proc, and if so I return quietly. Any other case throws with the saved code. The header comment needs updating. Tests should cover two windows created from one class name each reaching their own object on a message, and a name taken by a DefWindowProcW class giving exactly "Could not register window class: 1410".